When a trace file is recalled, there is currently no way through the file services for the code doing the recall to reach the instrument screen that should display the trace's results. Recalled results therefore cannot be routed to their screen. Each measurement class needs to be able to name its receiving screen, and reporting none must stay a valid answer.

Today IFileServices lets a setup ask whether the instrument screen of a class offers a measurement, through the side-effect-free OffersMeasurement. Nothing, though, hands back the screen itself. Recalling a trace needs a target for its values, so I am adding FindTraceReceiver(measurement_class), which returns an ITraceValueReceiver pointer. A forward declaration of that type is enough here. I am giving it a default body that returns null instead of making it pure virtual like its neighbours. Existing implementations, probably including test fakes, then keep compiling, and "no screen" is already the documented answer.

Callers must treat null as normal: an unknown class, or no screen open. The trace listing also has to set the class it reads from a legacy trace file, which is why CMeasSetup's SetMeasurementClass becomes public. The app-side implementation still needs writing. A test should pin down the null default and that a class with a screen gets that screen back.